The help example for `bake` shows only a `.vorl` input. Users who bake Tiled `.tmx` maps can't tell from the help that the command also takes them and writes the same map back, now lit. The bake examples should show the `.tmx` case too.

The kExamples table holds one Example per subcommand, each a name and a command string. For "bake" the string covers only the `.vorl` case, with width, height and soft flags. Bake probably also accepts `.tmx` input and writes a lit `.tmx` back, but nothing in the help says so. Another entry already uses a trailing `#` comment to explain output, the normals one, so a short comment fits the table's style.

I'd rather not add a second "bake" row, since anything that looks entries up or lists them by name could show duplicates or match only the first. Instead I'll extend the existing string with a newline and an indented second command line, using C++ string-literal concatenation. Whatever prints examples probably puts a prefix only before the first line, so I'm matching that with two leading spaces. I should check how the printer indents multi-line entries. A test should pin that the bake example text mentions `.tmx` and that it renders as two lines.